Today a sign sent to the panel counts as delivered once the bytes leave the serial port. Nothing checks that they reached the panel. The virtual panel can loop the cable back, so the program should use that echo as proof for each sign. When the echo is missing or comes back different, the sign should still go out. Every way in should then say there is no proof and why: --estado should report the echo state, the command line should return a distinct exit code, and D-Bus should return a distinct error. When the cable is healthy again, confirmation should return. Operators need to know whether a sign really reached the panel.

The program-level tests currently exercise the command line through a lambda that lives inside SignsFromOtherProgramsGoAsClicks. That lambda starts PAINEL_SINALETICO_PATH with merged channels, waits up to 15000 ms, and returns the exit code and trimmed output. I need the same helper in a second test, so I'll move it into the ProgramTest fixture as a static command(env, arguments). The old test keeps a one-line lambda that forwards to it, so its many call sites stay as they are.

The feature itself is a per-port echo setting, read from an [eco] section of the config file (com1=true and so on). The core, the preferences code and the broker are changing alongside this. At this level I want an end-to-end test that pins what an operator sees. The --estado output gains an eco line. With no echo configured, the existing expectation has to change: ultima_falha is now followed by "\neco: desligado". This also shows that ultima_falha, when empty, keeps a trailing space before the newline, which trimmed() removed only while it ended the output. The expected string in the old test must be updated to match.

For the new test I start the monitor with --pty --eco, so it acts as a virtual panel whose cable loops back. I link COM1 to the pty path the monitor prints, then write the config with echo on for com1. After that I start the program on a private D-Bus and poll --estado until it ends with "eco: confirmado". Polling within 10 s is better than a fixed sleep, because the first confirmation depends on a real round trip.

To break the echo I use the monitor's signal handlers. SIGUSR2 garbles the next byte back, and SIGUSR1 toggles the cable cut. After each kill I read the monitor's log until the line confirming it took the signal. Otherwise the next send could race the change. The play helper returns false if the log never says so, and I assert on that.

The cases to pin down are these. A garbled echo gives exit code 5 and a message naming the sign, the port, the byte position, the total count and both byte values; the exact text I expect is that byte 1 of 43 came back 5A instead of A5. A cut cable, tried through D-Bus ShowSign, gives dbusNoEcho with the "sem eco do cabo" message, and the Echo property reads "sem eco". Reconnecting the cable gives exit 0 with no output and Echo back to "confirmado". This last step proves that the failure doesn't stick and that the next sign sent is what reestablishes proof.

The messages say "enviado, mas sem prova". They don't say the send failed. The sign still goes out, and I'm not turning a missing echo into a refusal, since a cut return wire doesn't mean the panel missed the sign. The test connects to D-Bus under the name "test" and disconnects at the end, like the existing test, so that connection doesn't leak into later tests. The exit code 5 and the NoEcho error name also need checking against the help text and the D-Bus interface description wherever those are documented.